When a page was recognised with dewarping on, the PDF export puts the original source image under a text layer whose word boxes were measured on the dewarped image. The invisible text then sits in the wrong places. The exported PDF should show the dewarped page the words were actually read on, so selection and search line up with the visible text.

Right now PdfExportHandler::writeItem calls pageWordsAsLeft to get the words and a PageGeometry. It takes the page size from that geometry when it is known and hands page.pageImage with geometry.quarterTurns to the writer. For a dewarped page, the boxes are in the dewarped image's pixels, but page.pageImage is the source. The dewarped image is not kept after recognition, so there is nothing else to hand over. The fix is to rebuild that image for the export.

The layout code that other page formats use faces the same problem. So instead of fixing it only in the PDF handler, I want one shared preparePage step. It returns the words, the geometry, the upright pageSize, and the image to show. For a dewarped page, that image is remade into a temporary file that lives as long as the returned value. It also gives the turns for that image. When remaking fails, preparePage falls back to the source and logs it. The writer then takes prepared.image, prepared.imageTurns and prepared.words, and the page size is prepared.pageSize only when prepared.geometry.known(). A test should check that a dewarped page's PDF embeds an image of the expected dewarped size. It should also check that a plain page still gets its source image and turn.